The x86 rel32 scan is slow on large code sections. It walks every byte through the full per-position logic, even though most bytes cannot begin any branch or call form. It should pass over such bytes faster and still find exactly the same references as before, including for rules that skip ranges.

Today ScanX86Rel32 works one position at a time. At each p it computes left and rva, asks the rule's SkipAt, and then tries to match a form. Most bytes open no form, so that work is wasted. A table of possible first bytes, kX86Rel32FirstBytes, already exists. For a rule whose SkipAt always returns false, I can add a tight inner loop that advances p while the byte cannot start a form, and stop the scan when p reaches size. The result does not change, because any byte passed over would have gone through the same per-position steps without giving a match.

I can't do this when a rule really skips. SkipAt has to be asked at every rva, and a byte that looks like it starts a form may fall inside a skipped range. So the rule needs to declare at compile time whether it skips. X86Rel32RuleBase gets a static SkipsAt() that returns false. The Win32 Rule, which overrides SkipAt, must also override SkipsAt to return true, and any other rule that overrides SkipAt needs a look for the same reason. Tests should show identical results with and without skipping rules, including a section that ends in non-form bytes and runs of bytes that can start a form.